The tunnel benchmark compares the SDK with the bare openvpn daemon only on set-up time and on iperf3 throughput. It says nothing about what a connected tunnel costs when no traffic passes. That cost now matters, because the engine reads the daemon's counters periodically while the tunnel is up. I want the benchmark to also report the processor time of an idle, connected tunnel, as a percent of one core. It should cover the engine's loop, the whole host process and the daemon the SDK runs, side by side with a bare daemon. The number of idle rounds and their length should be optional arguments. The report needs no target for this measure.

Today each round in the benchmark brings a tunnel up and then either stops it or runs iperf3 through it, depending on a `withIperf` flag passed to `throughSdk`, `bareDaemon` and `measure`. A `Sample` carries only `setupMs` and `mbits`, and two small helpers, `setups` and `throughputs`, pull each one out for the report. Nothing measures processor time. Now that the driver reads the counters every second while connected, an idle tunnel is no longer free, and I want a figure for it and a bare daemon to compare it with.

A third kind of round does not fit a bool, so I will replace the flag with an enum of three loads: none, iperf and idle. `measure` can then switch on it to print each round's line. `Sample` gains an idle part with three figures: the engine loop, the whole process and the daemon. To keep the helpers from multiplying, I will replace `setups` and `throughputs` with one template that takes a field accessor as a lambda. The report for idle gets its own function that prints the median, minimum and maximum for each figure. There is no ratio against a target, because we have no agreed bound yet.

For the measurement I will use CPU-time clocks rather than parsing /proc times. The engine loop is the thread that sits in `Wait()`. Its clock must come from that thread, so the async lambda calls `pthread_getcpuclockid` on itself and hands the clock back through the same promise that carries the start time. The whole process is `CLOCK_PROCESS_CPUTIME_ID`. The bench does not know the pid of the SDK's daemon, so I will look through /proc for an entry whose parent is this process and whose comm is "openvpn". Comm may contain blanks and ends at the last ')', so the parse has to split there. If no such child exists the bench throws. That is probably right, since the engine most likely spawns the daemon directly, but it is worth a check. For the bare daemon, `Process` only needs to expose its pid, and `clock_getcpuclockid` gives the clock.

The sampling itself first sleeps two seconds so that the set-up's own traffic and work die down. Then it reads every clock, sleeps the configured number of idle seconds and reads them again. It divides by the wall time actually elapsed rather than the requested time, and scales to percent of one core. All of this happens before `Logout()`, while the `Wait()` thread is still alive, so its clock is still valid. The process figure also includes the bench's own sleeping main thread, which should be negligible. Idle rounds run last, after throughput, and alternate order just like the others.

Two optional trailing arguments set the idle rounds (default 3) and idle seconds (default 10). Both are clamped to at least 1 like the existing ones, and `Bench` takes the seconds in its constructor. The header comment needs to describe the new measure and the new usage, including that idle has no target. Every `Sample` initialiser now needs the extra member.

To verify, a run with small settings such as one idle round of a few seconds should finish without throwing. It should print an idle line per round and a final block with four rows. The SDK daemon's figure should land near the bare daemon's, and the engine loop's should reflect the one-second counter reads. I also want to confirm that the /proc scan finds exactly the daemon and not some other child.